When a table's record file carries a run's mark but no list of copies beside it fits the mark, the refusal insists a run of this program was cut off and says to restore from a backup. That is not certain. The mark may be forged, or the list and copies removed, while the table is whole, and restoring throws away every change since. The message should say what is known, name who could have made the mark, and advise a backup only if the table is found half written.

Today `unfinishedRunRefusal` does two jobs. When `listedBesideIt` is non-empty, it blames a cut-off run of another tool. Otherwise it declares that a run of this program was cut off, folds in a `passedBy` note or "one of them was changed or removed since", and tells the user outright to restore the .dbf, .cdx and .fpt from a backup. That case is exactly where nothing confirms the table is half written. Someone able to write only the record file could have put the mark there.

I'll narrow this function to the other-tool case and rename it `anotherToolsRunRefusal`, dropping `passedBy`. The no-list wording moves into the refusal logic's `notPutBackAdvice`, which already weighs the list's maker and what that maker may change. It gets a `nullopt` branch that names the record file's owner, plus the group where it may write the file, and explains that bytes 16 to 27 of the header hold the mark. Callers of the old name need updating. Tests should cover the mark left alone with its list and copies removed, and a list from a member who may write none of the table. Both should expect the hedged words and the markers named.